Several runs in one process are not independent. If one run leaves an output data set open, for example because the tests drop the step-end hooks, the next run that writes a data set of the same name reports it as named twice. The next run also takes the earlier run's last data set as its default input. Each run should start with a clean slate of data sets.

Today the data set registry keeps its committing step-end hook through `vyr_on_step_end`. That puts it in the same list that `hooks_clear` empties between test runs, so after a clear, an open output is never committed or closed. Its entry stays in `reg().sets`, and `lastCreated` keeps the earlier run's name. The next run then collides on the name and sees a stale default input. I want the host's own step-end work registered apart from user hooks. It should be kept by `hooks_clear` and run after the other step-end hooks. The files module should move to the same call. I will not make `hooks_clear` spare hooks selectively, because host work really is a separate category.

Separately, a new session needs `data_session_start`. It swaps out the sets and vectors under `g_mutex` and clears `lastCreated`. Outside the lock, it abandons any output not yet closed. That deletes the temporary file without logging anything in the new run, because the message would belong to the old run. The session start code must call it. This likely needs checking. A test should run a procedure three times: each run writes WORK.O, `vyr_data_last_created` returns empty at the start of each run, there is no "named twice", the log says "The data set WORK.O has 1 observations", and the final o.csv holds "X\n1\n".